The text-rendering helpers still carry the old Delphi-style "T" prefix (TFontCache, TTextRenderer, TGlyph, TTextRun, TRenderKey, TTextRenderCache, TFixedPoint, TDrawRect), while the newer code around them, such as Layout, TileCanvases, TextRaster, DrawOp and PaintMode, does not. "Font cache" is also misleading, since the object holds glyph outlines and laid-out runs rather than fonts. Please give these helper types plain names that say what they hold, and update every caller and test to match. Rendering behaviour must not change.

In this painting file the tile and general/scroll paths all go through a renderer object of type TTextRenderer. Each path builds a render key (TRenderKey) from the face, pixel height, bold and italic of the renderer's TFontCache, and keeps its canvases in a TTextRenderCache. TurnPath rotates points through TFixedPoint. TTextLayer::Paint gets its cache from TFontCache::Obtain and wraps it in a renderer. The header describes TFontCache as the object that holds per-character outlines (TGlyph) and laid-out strings (TTextRun) for one face, height and style. So the name points at the wrong thing: callers never get a font from it.

This is purely a naming change. I am renaming TFontCache to GlyphCache, TGlyph to GlyphShape, TTextRun to TextRun, TTextRenderer to TextRenderer, TRenderKey to RenderKey, TTextRenderCache to TextRenderCache, TFixedPoint to FixedPoint and TDrawRect to PixelRect. GlyphShape rather than plain Glyph, because GlyphCache already has a member function called Glyph that returns one, and a type with the same name would be confusing inside the class. In this file that means the two cache accessors (TileCache and RasterCache), BuildTileCanvases, PaintTile, Execute, RunDrawOps, the PaintScroll forward declaration and its definition, PaintGeneral, TurnPath and TTextLayer::Paint. The key-building lines and the logic stay exactly as they are.

I considered adding type aliases so the old names keep compiling, but that leaves two names for each type indefinitely and the old ones would creep back in. A clean rename across the header, the implementation, this file and the tests is small enough to do in one step.

Some names are deliberately left alone. TTextLayer and TMyTEXT_LAYER keep their prefixes. The layer type is the public face of this module and the state record probably mirrors an outside layout, so renaming them is a separate decision. The layer's FontCache member also keeps its name for now, even though it will hold a GlyphCache; renaming it touches the layer's interface, which I would rather handle separately. Comments need care as well. The header comment that refers to TTextRenderer::Measure and the "---- TFontCache ----" section marker in the implementation both have to follow the rename, or they will point at names that no longer exist. I also need to search the whole project for the old spellings, since other files probably name these types too.

Edge cases are few because nothing executes differently. The one risk is a name collision. For example, TextRun or RenderKey might already exist in some other namespace or Qt header, and an unqualified use would then resolve to the wrong thing. The compiler will catch most of that, but I will also check that no file-local struct in this file already uses one of the new names. The file-local types here, such as Layout, TileCanvases and TextRaster, do not clash with any of them.

For tests, no new behaviour needs pinning. The existing paint tests need their references updated: PixelRect replaces TDrawRect in the draw-rectangle expectation, and GlyphCache::Obtain with TextRenderer replaces the old names where the tests measure ascent and the "I" box. They should then compile and pass unchanged, which is the evidence that this is a pure rename. A search for the old spellings afterwards should find nothing outside history.